The version-3 image layout is sized in two places that have to agree. One is the writer's bound used to reserve the buffer, and the other is TPenReplay2::EstimateFileSize. They repeat the same per-item walk, which lets the two drift apart whenever the format changes. Keep one walk that both use, with each caller choosing only how a picture is counted.

Today the image code has ImageSizeBound, which walks the items from FFirst through FCurrent. It adds 8 per item, then a per-kind payload, then the background, and it counts each picture by its BMP StreamSize. EstimateFileSize repeats the same walk in int64, but counts pictures as width×height×3. The two differ only in that picture measure, plus size_t against int64. I'll move the walk into a public stroke_image::ImageSize and declare it in this header next to KeptPointCount. It needs a forward declaration of TBitmap and takes a plain function pointer for the picture size. The estimator's capture-less lambda converts to that pointer, so no template or std::function is needed.

The shared walk uses int64 throughout. EstimateFileSize still clamps to INT_MAX, and BuildImage casts the result back to size_t for reserve. BmpSize becomes an int64 adapter. The kStamp2 sizing stays fixed in the walk because both callers used the same formula there. Edge cases that must keep working are a null FCurrent (no items counted), a null picture (BMP counts an empty bitmap, the estimator counts 0), and the background term. A test should check that ImageSize with the BMP measure equals the built image's length for a document mixing every item kind. It should also check that EstimateFileSize is unchanged on the same document.